The GUI test suites have built up overlapping checks: the same warning threshold tested more than once, extra saves that only repeat what a table case already proves, and screenshot captures in tests that are not about appearance. This makes the suites longer and slower to read and maintain without covering more behaviour. For the gear tests, I want each shoe-distance warning behaviour covered once: crossing 90%, crossing the limit, and a failed save warning of nothing. The stored total must stay checked.

The crossing table already covers the 90% threshold with ExactlyNinety (440 to 450 warns) and AlreadyPastNinety (452 to 462 stays silent). PastNinety (440 to 452) only repeats that a crossing warns, so I can drop it. The window test takes a screenshot with shot(&w, "frmRunLog-gear") after its real assertion about the "Done:" label. Appearance is not what that test is about, so the capture can go too.

In SavesWarnOnceAtNinetyAndOnceAtTheLimit the run of 10 after the first warning only shows that a save past 90% stays silent. AlreadyPastNinety covers that at the table level. The trailing run of 5 after the limit is the same kind of repeat; I still need to check that the table has a case past the limit. Without the 10-mile run, the run that crosses the limit must cover the whole gap. From 452 that means 50 miles instead of 40, so the message still reads "502.0 of their 500 miles (100%)". The sum query on Bob's runs must then expect 502 instead of 507. The failed "x" save stays in place between the two warnings. It still pins down that a refused save warns of nothing and does not change the mileage the later warning depends on.

The other GUI test files get the same trimming, dropping assertions and includes those checks no longer need. In every file I want to be sure each removed check is a repeat of something still tested. I don't want to lose a check that covers something no other test does.